When a conversion's held source name is destroyed without an explicit give-back, the source stays under its temporary name. The destructor only frees the table slot, so an early return or an exception in a conversion can leave a user's texture source renamed. Destroying a holder should give the source back to its own name, just as an explicit give-back does, and should still never overwrite a file standing there. The table's slots and folder descriptors should also come back after every hold, so repeated conversions leave no leftover names or open descriptors.

Today `HeldSourceName::~HeldSourceName` returns early when `slot_` is negative. Otherwise it swaps the slot's state from `kHeld` to `kTaken` and calls `Free(slot, 0)`. No rename happens, so a holder that goes out of scope without an explicit give-back leaves the file at the temporary name. The header states this outright: destruction frees the slot without renaming anything. For a holder meant to protect the user's source, that is the wrong default. I'll have the destructor call `GiveBack()`, which already has the behaviour I want. It renames back without replacing, keeps the temporary name if a file stands at the source name, leaves the slot free either way, and returns 0 when holding nothing or when a signal handler already took the slot. The destructor drops the error, which is all it can do. The header comment changes to "Destruction gives back what is held."

While I'm in here, the handler's deadline code in `GiveHeldSourceNamesBack` is clumsy. It builds a `timespec`, adds whole seconds to `tv_sec`, and `Past` compares two fields by hand. A single monotonic nanosecond count in `int64_t` makes this one addition and one `>=` comparison, using only `clock_gettime`, so the handler stays async-signal-safe. The constant becomes a nanosecond count of the same one second. I need `<cstdint>` for `int64_t`.

Tests should check that a holder in a vector, never given back explicitly, returns its source when destroyed, and that no "convert-tex" name is left in the listing. They should check that filling the table past `kMaxHeldSourceNames` gives `EAGAIN` and that holding twice gives `EBUSY`. They should check that the count of open descriptors is the same after two rounds, so folders are released. The temporary name should work at exactly `NAME_MAX` bytes and fail with `ENAMETOOLONG` one byte over, with the source left in place. A hold after the handler has run should return `EINTR`. Callers that relied on destruction not renaming probably need a look.